Tests that stage the interface host into a scratch directory copy only the host program itself. The installed package ships a companion device program beside the host, so staged hosts don't match a real install. Every test that stages the host, including the doorlock desk fixture, should set up that directory the way the package installs it.

In this fixture, the Desk constructor copies INTERFACE_HOST_EXE into its directory as "interface-host" with a plain std::filesystem::copy_file, and then copies the simulated doorlock library. Nothing puts the "interface-host-device" program next to it, yet the package installs that program beside the host. The host probably looks for it in its own directory, so a desk staged this way is incomplete. The same copying pattern appears in several other suites, so I'd rather fix it in one shared place than patch each one.

I'll make the switch to a CopyProgramInto helper in the support header. It copies the device program from the source program's parent directory and then the program itself. Desk now calls it and must include support/HeadlessHost.h. One difference is the name. The old code named the copy "interface-host", but the helper keeps the source file's own name. I still need to check that INTERFACE_HOST_EXE's basename is "interface-host", or that nothing in Desk depends on that exact name. If the device program is missing at build time, the copy should fail loudly in setup rather than later. A test should show that the staged directory holds both programs and that the host starts there.